When batch jobs run in the worker pool, each result's "kept" flag is lost on its way back to the parent, so it always reads false. The flag should arrive exactly as the worker set it, so callers see the same result they would from running the job in-process.

Each worker serializes its BatchJob::Result into a fixed-size Record and writes it over a pipe. The parent reads it back with ReadAll and rebuilds a Result from it. Record carries index, ok, the before and after byte counts, width and a few more fields, but it has no slot for kept. The parent starts from a default Result, so kept probably always comes back as its default, whatever the worker decided. The fix is to add a qint32 kept next to ok, fill it from r.kept on the worker side, and turn it back into a bool with != 0 in WorkerPool::Run, the same way ok is handled.

I use a fixed-width integer instead of a bool so the struct layout stays predictable, matching ok. Adding the field changes sizeof(Record). That is fine because both sides use the same struct, and the read uses sizeof record. I still need to check that no other code writes or reads Record with a hard-coded size. A test should run a job that sets kept to true and one that sets it to false through the pool, and check that each comes back unchanged next to the other fields.